The state file and the call record each carry their own copy of the "report a write or read failure only the first time" logic, including the conversion of the message to the error report's text. That duplicated logic should live in one place, so both behave the same and future kept files can reuse it.

Right now KeptState and KeptCall each hold an ErrorReport reference and a reported_ flag, plus a private ReportOnce. Both copies do the same three things: return if the failure was already reported, set the flag, and pass FromBytes(ErrorReportText(message)) to ReportError. KeptCall also clears reported_ in Begin, so each call's first failure is reported. I plan to add one small class beside ErrorReport that holds the reference and the flag. It gets a Report method and a Rearm method, and Rearm is what Begin needs. A free helper would still leave each owner holding its own flag, so I prefer a member object that keeps the flag inside.

Both owners then store a ReportedOnce failure_ built from the report. They drop their ReportOnce, and the Latin1Text include probably moves to wherever Report gets defined. Tests should check that a second failure stays silent, and that after Rearm the next failure is reported again.